The UI code that fills the account chooser and the category combo box reads query results by calling raw sqlite3 functions on the statement handle. It should go through the data layer's statement API like the rest of the code, so feature code stops including sqlite3.h directly.

In FillCategoryBox I currently test whether a category is a child by calling sqlite3_column_type on statement.handle() for column 2 and comparing it with SQLITE_NULL. I read the id with sqlite3_column_int64 for column 0 and wrap it in qint64 for the QVariantList. The label already goes through statement.textAt(1). Those two raw calls are the only reason this file includes sqlite3.h. The same pattern shows up in the income report, the transfer pair code, entry search and AccountNames, and all of them are being moved off the handle together.

The statement wrapper gives typeAt, which I compare against cw::data::ColumnType::Null, and integerAt. I'm assuming integerAt returns a qint64, since other call sites assign it directly to qint64 fields, so the explicit qint64 cast should become unnecessary. Null detection has to behave the same as before, so a top-level category with a NULL parent still gets no indent. Once both calls are replaced I can drop the sqlite3.h include. A test should check that the box lists children indented under their parents and that each item carries the right Filter::One and id pair.